The misuse table that checks every bad call is answered with one error line and changes nothing has grown rows that prove the same thing twice. Several rows hit the same guard in the same state, with the same result and the same error text as a row next to them. The suite is getting slow to read and costly to keep in step with the code, and a message change means editing several rows for one behaviour. I want the table trimmed to one row per distinct guard and state, with no loss in what it actually pins down.

I read the table by the pair of expected result and expected error text, within each starting state. "Uninit twice" ends on the same S_OK and "Uninit: the plugin does not hold the module" as "Uninit of a plugin that holds nothing". The second Uninit reaches the same check as a plugin that never held the module, so the extra row adds nothing. "GetReimportRootPath before the kernel" matches "GetReimportTaskTorrentFileName before the kernel": both run on shell_started and expect E_FAIL with "FALSE not true". That is probably the same not-yet-loaded guard. Among the null out-pointer rows on proxy_waiting, GetStopFlag(NULL), GetTaskInfo(NULL) and GetRealTask(NULL) all expect E_POINTER with null_out. One of them is enough to show that the waiting proxy refuses a null out-pointer.

I keep the rows that cover a different state or a different answer. GetResourceCount(NULL) after the hand-over stays, because it runs on proxy_running, and so does GetReimportProgress without a reimport, because it answers S_OK with its own message. I would rather drop whole rows than merge several calls into one row. With one call per row, a failure still names the exact call. The same kind of trimming is going on in the proxy, plugin-module and shell tests, where some detail is left to be checked through the module instead.

After the rows go, I need to check that proxy_of and the tagTASK_INFO2 cast are still used somewhere in the file, so no helper or include becomes dead. I also need to check that the table's shared locals, such as progress and text, are still referenced. What the remaining table must still show is that each kept misuse produces exactly one error line with the listed text and leaves the state unchanged.